Fault-window times are raw picosecond counts with a kNever sentinel. The rest of the scenario and board settings are moving to a typed Duration read straight from the scenario. The fault-window scheduler needs to follow suit so windows behave exactly as before: start, optional end, optional repeat.

Today FaultWindows::Entry and add() treat window.from, until and every as plain Picos. A window stays on forever when until equals kNever. It does not repeat when every is 0. A from of 0 fires the on event at time 0. Otherwise the fault is applied off at 0 and on is scheduled at from. The board config now copies the scenario's settings directly, which probably means FaultWindow holds Duration fields. The run file's fault_window conversion from seconds goes away. Comparing those fields against kNever or 0, or adding them to Picos, no longer fits.

I keep the scheduling logic the same and only change how the values are read. I compare until against Duration::never(), and I take .ps for the arithmetic: the off time is at plus the difference of the two .ps values, and the next on is start plus every.ps. Converting at the call site is less work than giving Duration arithmetic operators. I still need to check that FaultWindow's definition and its scenario parsing produce never() when no until is given. A test should cover a window starting at 0, a delayed one, one with no end, and a repeating one.